File open and save dialogs show only their built-in controls. Callers cannot attach extra controls of their own, such as an encoding or line-ending selector placed beneath the standard dialog area. We want a way to give a TOpenDialog (and so TSaveDialog) an extra strip of controls below its own, with the caller keeping ownership of that strip.

Right now TOpenDialog carries filter, initial directory, default extension and options, each with a plain getter and setter over a protected field. There is nothing for caller-supplied UI. I am following that pattern with one more pointer field that defaults to nullptr, meaning no strip. The dialog does not own the strip, so it never deletes it. The caller has to keep it alive for as long as the dialog can show it. Because TSaveDialog derives from TOpenDialog, it picks this up for free. A forward declaration is enough in this header, which keeps the strip's full definition in its own platform UI header and avoids an extra include.

The platform code that actually runs the dialog still has to be taught to lay out and show the strip when one is set. That lives elsewhere and needs a look. Tests should pin down that the default is null, that a set strip comes back from the getter, and that destroying the dialog leaves the strip intact.